The sprite and background quad queue cannot tell an upright, axis-aligned rectangle from a rotated one, so every quad is treated the same way. Upright boxes and background tiles should be handled as upright, and rotated sprites as rotated.

Today queue_box and queue_rotated both hand four corner vertices to queue_quad, and nothing tells it which kind of quad it has. queue_box always builds an upright rectangle from (x0, y0) to (x1, y1). The background tiles in draw_background are built the same way. queue_rotated gets its corners from rotated_corners, so they can lie at any angle. Recovering "is this upright?" inside queue_quad by comparing vertex coordinates would be fragile with floats. The callers already know the answer, so I am adding an explicit boolean argument to queue_quad: true from queue_box and the background tiles, false from queue_rotated.

The signature change breaks every call site, so I still need to check that no other caller of queue_quad is left without the flag. The vertex order and texture coordinates stay the same. A test should confirm that an unrotated sprite and a background tile reach the queue marked upright, and that a rotated sprite does not. It should also check that what gets drawn for each is unchanged apart from whatever the upright handling is meant to do.